When the terminal goes away and the reader opens it again, the code that sets up the wake pipe in `PtyReader::Open` is hard to follow. It reads as though a new pipe might be made, or an unset array used, on every reopen. The code should plainly show that an existing wake pipe is kept across reopens.

Today `Open` declares the `wake` array at function scope. It then runs `pipe2` only when `wakeRead_ < 0 && pipe2(...) != 0` short-circuits into the call, and copies the ends into `wakeRead_`/`wakeWrite_` in a second, separate `if (wakeRead_ < 0)`. The behaviour is correct: `pipe2` runs only when no pipe exists, and the array is read only in that same case. But the link between the two conditions is implicit, and a reader can easily suspect a leak or a read of uninitialised descriptors on a second `Open`. I fold creation, the error path and the assignment into one `if (wakeRead_ < 0)` block, move `wake` inside it, and add a comment saying the pipe outlives a vanished terminal.

Behaviour should stay the same, so the error path still calls `Close()` and returns the `SystemError` message. I still need to check whether `Close()` also closes the wake pipe, because that decides whether a later reopen really keeps it. A test should pin down two things. The first `Open` creates the wake descriptors. A reopen after the terminal disappears leaves `wakeRead_` and `wakeWrite_` unchanged.